Desktop channels put every captured frame through a rate adapter that repeats it up to 60 frames per second, then relabel the stream with the channel's own rate. The only reason is to give a viewer who just joined enough frames to learn the stream quickly. Outside that first moment, the duplication is wasted work, and the still-screen filter runs on the inflated stream. The buffer timing also no longer matches what the caps claim. Desktop streams should carry frames at their real rate. For about a second after a viewer joins, there should still be enough frames at a dense rate, whatever the channel's configured rate.

Today the desktop launch line ends in `videorate name=rate`, which raises the rate to the larger of the channel's rate and `g_iDesktopJoinRate`. After it comes a `capssetter` that writes the channel's rate back into the caps. `Configure` finds the "rate" element and puts `DropRepeatedFrame` on its source pad. That probe drops a frame whose content matches the last one, unless the viewer is still joining or `g_uiStillRepeat` has passed. `SameContent` even has a shortcut for buffers that share memory, because videorate's repeats do. So every desktop channel runs at up to 60 buffers a second all the time, and the filter throws most of them away again.

The real need is narrow: a burst of dense frames for about a second after a PLAY. I want to produce that burst only while `iJoinFrames` is positive and leave the pipeline alone otherwise. Keeping videorate and only changing its rate while joining would mean renegotiating caps on a live pipeline, which is messier. So I drop videorate and capssetter from `LaunchLine`. I put the filter on the capture source's pad instead, only for `iDevType == 0`. The filter now gets the channel's served rate, so `ServedFrameRate` becomes a shared helper that `LaunchLine` also uses. `g_iDesktopJoinRate` goes away, and the join constant becomes a rate, `g_iJoinRate`.

While joining, before each frame passes, I push copies of it with PTS values one 1/60-second step apart, ending just before the frame. The number of copies is `g_iJoinRate / iFrameRate - 1`. With integer division, a channel at 60 gets none, and a rate that does not divide 60, such as 25, gets one copy. Each copy and each original decrements `iJoinFrames`, so the burst still covers about 60 buffers. The copies have no DTS and last one step. If a push fails, I stop the loop.

The copies are pushed from inside the probe on the same pad, so they run through the probe again. A `blRepeating` flag, touched only by the streaming thread, lets them through untouched. Several edge cases need care. A buffer with no valid PTS gets no copies. A copy whose stamp would fall below zero is skipped, which avoids unsigned underflow near the start. Since copies no longer come through a rate adapter, the shared-memory shortcut in `SameContent` is useless, and plain `memcmp` is enough. The ratio assumes `iFrameRate` is at least 1. It probably is, if `OrDefault` replaces zero, but that still needs a look, because a zero would divide by zero.

`OnPlayRequest` still resets the counter through the object data on the media, now to `g_iJoinRate`. The filter's lifetime stays tied to the media through `ReleaseStillFilter`. Camera channels never had the "rate" element, and they still get no filter because of the device-type check. I should confirm that the encoder, and whatever reads the caps, accept buffers with PTS finer than the declared rate during the burst.

A test should check several things. A 15 fps desktop channel in its join window should emit three copies before each captured frame, stamped 3, 2 and 1 sixtieths of a second earlier. The burst should end after 60 buffers in total. After that, an unchanged frame should be dropped until 500 ms have passed. A 60 fps channel should get no copies. A first frame with a PTS below one step should get no underflowing copies. A frame with no PTS should pass without copies. A second PLAY should restart the burst.